The inverse and forward 1-D DCT routines each carry their own copy of the same odd-part rotation. It is the block that forms four pairwise sums, scales them by the fixed-point constants, and folds them back into the four odd inputs. The two copies differ only in variable names. That makes them easy to let drift apart when one is tuned or fixed and the other is not. I want that arithmetic to live in one place and be used by both transforms, with outputs bit-identical to today's for every input and every Ops backend.

Idct1D and Fdct1D currently spell out the same odd-part computation. In Idct1D the four values are in[7], in[5], in[3], in[1], held in t0..t3. In Fdct1D they are the differences tmp4..tmp7. Both build z1 = a+d, z2 = b+c, z3 = a+c, z4 = b+d and z5 = Mul(z3+z4, kF1_175875602). They apply the negated constants to z1..z4 and add z5 into z3 and z4. Each input is then scaled by its own constant plus two of the z's. The only difference is what happens next. The inverse keeps the four results to combine with tmp10..tmp13 before descaling. The forward descales them straight into out[7], out[5], out[3], out[1].

Because the only difference is the consumer, I'm pulling the rotation into a small helper templated on Ops. It takes the four values by reference and overwrites them with their undescaled odd sums. I'm choosing in-place references over a helper that writes to an output array. The inverse needs the values as locals for its butterfly, and the forward only needs to descale each one. Mutating in place suits both without extra temporaries or a different descale shift. It also matches how both call sites already reuse their variables. I'll mark it KS_ALWAYS_INLINE like Descale and the 1-D transforms, so the SIMD backends still see one flat expression after inlining. A doc comment will record the argument order for each caller, since 7,5,3,1 versus 3-4, 2-5, 1-6, 0-7 is not obvious.

Ordering within the helper matters for correctness. The scaled inputs must use the original a..d, and z1..z4 must be formed from those same originals. I form every z sum first and compute z5 from the unmodified z3 and z4. Only then do I overwrite a..d, each as Mul(orig, const) plus its z's. Each input is read only in the z sums and in the right-hand side of its own assignment, so nothing is read after it has been overwritten. The mapping of outputs must also match the old code: a takes z1+z3, b takes z2+z4, c takes z2+z3, d takes z1+z4.

Exactness is the other concern. The old code computed Mul(tmp, k) into a variable and then added z1 + z3 left to right. The helper computes Mul(a, k) + z1 + z3, which has the same association. For integer Ops that is identical. For any floating or saturating Ops, the evaluation order is unchanged, so rounding should match too. I'll still check that no Ops backend depends on a particular instruction sequence.

At the call sites, Idct1D keeps t0..t3 as mutable locals and calls the helper in place of the inline block. Its later uses of t3 and t2 with tmp10 and tmp11 stay as they are. The z1 and z2 locals declared earlier in Idct1D are still used in the even part, so I'll leave them. I'll only drop the z4 that was declared solely for the odd part. In Fdct1D, tmp4..tmp7 must be non-const so they can bind to the references. I need to confirm that and drop the now-unused local z2..z4. The output indices stay 7, 5, 3, 1.

For testing, the key property is bit-exactness. Run both transforms through every Ops backend on random blocks and on edge blocks: all zero, only the DC term set, only a single odd coefficient set, and maximum-magnitude values that stress overflow. Compare the results against reference vectors recorded from the current implementation, and also check the forward-then-inverse round trip within the existing tolerance.